Opening a serial port by a COM name always lands on a fixed /dev/ttyS line worked out from the port number. There is no way to point a COM name at another device, such as a pty or a USB adapter. Port names should follow a mapping that can be configured and persists, and fall back to the default when none is set.

Right now devicePathForPort parses the number with portNumber and returns "/dev/ttyS" plus the number minus one, so the mapping is fixed. I plan to look up the name under kPortMapKey in the registry's LocalMachine root first. If the key opens and holds a string value for the port name, I return that. A RegistryError gives nullopt. Otherwise the ttyS default still applies. Writing goes through a setter that validates with portNumber and stores the value under the canonical "COMn" spelling. That way "com3" and "COM3" land on the same entry, and a name portNumber rejects, such as "COM0" in my test, returns false.

The lookup reads with the caller's portName as given, not the canonical form. Whether that matches depends on how the registry compares value names, so this still needs a look. The test maps "com3" to the fixture's devicePath and reads it back as "COM3". It then opens the port by that name, has the instrument send "|", and expects to read it back. Last, it checks that "COM0" is refused.